The ID3v2 code handles text encoding bytes as bare numbers: 0x01 for UTF-16 and 2 and 3 for the UTF-16 big-endian and UTF-8 cases. It also scans for text terminators with its own loop in at least two places. The reading side does this when it strips a description from a described frame, and the 2.4-to-2.3 recoding does the same. These copies can drift apart, and the numbers hide what they mean. I want one shared definition of the encodings and of terminator finding that both places use, with the behaviour kept exactly as it is today.

Today DecodeDescribed skips the encoding byte, plus three language bytes when withLanguage is set. It then looks for the end of the description. For UTF-16 (encoding 0x01) it steps through the rest two bytes at a time, looking for a pair of zero bytes, and starts the text just after that pair. If there is no pair, it drops one byte, or none if the rest is empty. For any other encoding it finds the first zero byte and starts after it, or at 0 when there is none. TextRecoder::OneText in the recoding file has almost the same scan. There it finds the terminator's index and later skips either 1 or 2 bytes past it. StoreFrame and DecodeText compare against the bare literal 0x01.

I'm moving this into a shared text header that both files include. It holds named encoding constants (kUtf16, kUtf16BigEndian, kUtf8), a TerminatorAt(view, wide) that returns the terminator's index or npos, and a TerminatorLength(wide). I considered keeping each loop and only renaming the numbers. I'm not doing that because the copies are already nearly identical, and the recoder needs the index, not the text start. Returning the index and letting each caller add the length suits both callers. DecodeDescribed keeps its special no-terminator rule in one conditional, with a comment, because that rule is only its own.

The edge cases must come out the same. The wide scan only looks at even offsets, so a zero pair that straddles an odd offset must not count as a terminator. For a rest with an odd length, the last byte is never paired. When there is no terminator, wide input drops min(1, size) bytes and narrow input drops nothing. In the recoder, utf8_ means narrow, so it passes !utf8_. AppendAs23's checks become encoding > kUtf8 and encoding being either kUtf16BigEndian or kUtf8. It writes kUtf16 as the new encoding byte. That only holds if the constants really equal 1, 2 and 3, and the header probably needs a quick check for it.

Tests should pin down DecodeDescribed for COMM-style frames with and without a language, for both encodings and with a missing terminator. They should also cover a zero pair at an odd offset, and check that the 2.4-to-2.3 recoding output is unchanged for UTF-8 and big-endian multi-part frames.